The close dialog, the download-folder dialog and the task list row each build their labels, buttons and dialog layout on their own, by hand. They copy the same object-name setup, the same fixed button size, cursor and focus policy, and the same margins, split line, spacing and bottom-right button row. When one copy gets tweaked, the dialogs drift apart, and any new file-related dialog would add yet another copy. I want these pieces shared, so the dialogs look and behave exactly as they do now but are kept consistent from one place.

In the download-path dialog, an anonymous namespace holds two local helpers. MakeButton creates an NdButton with an object name, a fixed size of 74 by 32, a pointing-hand cursor and no focus. MakeLabel creates an NdLabel with an object name. InitUi then builds the whole frame itself. It makes a QVBoxLayout on the dialog with margins 30, 58, 34, 26 and zero spacing. It adds the split line, 24 of spacing, the file row and another 24 of spacing, then the path row and the no-free-space label, then a stretch and a button row: a QHBoxLayout with spacing 12, a leading stretch, then Cancel and OK. NdCloseDlg builds the same frame and button row line for line, only with its checkboxes in the middle. The task item has its own MakeLabel and a MakeRowButton that is identical to MakeButton apart from the 16 by 16 size.

The problem is duplication, not a bug. Three copies of the label maker, three copies of the button setup that differ only in size, and two copies of the frame mean a style tweak has to land in several places to stay consistent.

For the widgets, I put free functions next to the widget classes: NdMakeButton beside NdButton, taking the size as a QSize, and NdMakeLabel beside NdLabel. Free functions fit better than new constructors, because NdButton's constructor already sets WA_LayoutUsesWidgetRect and is used bare elsewhere. I don't want to change its signature. For the layout, both dialogs derive from NdDialog, which already offers layout help through KeepSizeByMargins, so protected members there are the natural home. CreateFileDialogLayout must be non-static because it constructs the layout on this. AddButtonRow touches no state, so it can be static and take an initializer_list of widgets. The header then needs <initializer_list> and a QVBoxLayout forward declaration. I keep the local MakeButton and MakeRowButton as one-line wrappers, so each file still states its own button size in one spot.

Ordering matters when I split the layout. The stretch has to come after the caller's own rows and just before the button row. So AddButtonRow adds the stretch itself, and the header comment has to tell callers to end with it. The two 24 spacings and the split line stay inside the frame helper, which keeps the vertical rhythm the same as now. The close dialog passes its checkboxes with their AlignLeft flags between the two calls, and that still works because the caller holds the returned layout.

One subtle point is object names. The old code in NdCloseDlg used QStringLiteral and the local helpers used QLatin1String. Both produce the same QString, so stylesheet selectors such as NdCloseDlg_CancleBtn keep matching. I keep the misspelled names as they are, because style sheets probably depend on them. The browse button also goes through MakeButton and so keeps its 74 by 32 size. I should check that nothing else relied on the removed local MakeLabel names, and that each file picks up the headers that declare the new functions.

A test should pin down that the geometry is unchanged. The dialog's top-level layout should have contents margins 30, 58, 34, 26 and zero spacing. Cancel should sit left of OK at the bottom right with 12 between them. The buttons should keep their fixed sizes, pointing-hand cursor and Qt::NoFocus, and the labels should carry the expected object names. A screenshot comparison of both dialogs before and after would cover the rest.